Forms misbehave in three ways on Linux desktops, and worst of all on an X server with no window manager. First, OnActivate never fires when nobody gives the new window the focus, so start-up code hung on it never runs. Second, a right click on a disabled control or on a combo box does not open the form's PopupMenu. Third, on a high-density or smaller screen, a form placed at its designed position can hang partly off the screen. OnActivate should fire at least once after a form is first shown, the menu should open from any right click, and forms should stay on screen.

Right now TForm::event calls OnActivate only when Qt delivers QEvent::WindowActivate. With no window manager, or with one that refuses the focus, that event never comes, so the first OnActivate is simply lost. contextMenuEvent opens PopupMenu at event->globalPos(), but it only ever sees what Qt routes to the dialog. Qt gives a disabled widget no events, and a combo box keeps its right clicks to itself, so in both cases the menu stays shut. showEvent adjusts the position only for poScreenCenter, and only on the primary screen. A form at its designed coordinates is left where it is, even when the frame runs past the edge of the available geometry.

For activation I route both paths through one Activated() method that sets FActivated before it calls OnActivate. On the first show only, guarded by FShown, I call activateWindow() to ask for the focus. I then start a QTimer::singleShot of FirstActivationWaitMs, 300 ms, with the form as its context, so the timer dies with the form. When it fires, it calls Activated() only if no real activation has happened and the form is still visible. A later hide and show does not re-arm it, because only the first showing is owed a fallback. Real WindowActivate events keep firing OnActivate every time.

For the menu I could install filters on every child widget, but children come and go, and that still would not reach disabled ones. It is simpler to filter the QWindow from windowHandle(). Every mouse press for the top-level window passes through it before Qt picks a target widget. On a right-button press, with PopupMenu set, I pop the menu at the press's global position and eat the event. The handle exists only once the form is shown, so I install the filter on the first show. contextMenuEvent then only serves the keyboard: the menu key and Shift+F10. For those, globalPos() is not a useful point, so for any reason other than Mouse I open the menu at the form's centre.

For placement I add a free function, KeepOnScreen, so it can be tested without a real screen. It moves the frame left or up by as much as it overhangs the right or bottom edge, then clamps its top-left into the available area. A window larger than the screen therefore keeps its corner visible. showEvent takes the screen at pos(), falls back to the primary screen, and builds the frame from pos() and frameGeometry().size(). It centres the frame first when the form asks for poScreenCenter, then clamps it, and calls move() only when the point changes.

Tests should pin down several things. KeepOnScreen should return the expected corner for a frame that fits, one past the right or bottom edge, one larger than the screen, one left of a second screen's origin, and one above a panel's top inset. OnActivate should fire exactly once when the focus comes. It should also fire once after the wait when a filter swallows WindowActivate, and not again after hide and show.